Typing a month number and one other number into a cell, such as "1/2", "3-12" or "10-15", does not become a date, although Excel turns such input into one. A number that fits as a day of that month should give that day in the current year, shown as d-mmm. A number that cannot be a day, as in "3/45" or "3/2026", should give that month of the named year, shown as mmm-yy. Matching Excel here matters because people paste part numbers and short dates and expect Excel's result. Malformed forms like "13/2", "1/123" or "1/2x" must stay text.

ParseAnyDate has two readings today. ParseNumericDate takes full numeric dates and returns kShortDate. ParseMonthNameDate takes forms with a month name, such as "28 Feb" or "Mar 45". A bare "month separator number" has no month name and probably no year part that ParseNumericDate accepts, so it stays text. I will add a third reader between the two. It tries the month-and-number shape first, and the month-name path stays the fallback.

The reader splits at the first '/' or '-'. The month part must be one or two digits from 1 to 12. The other part must be all digits and 1, 2 or 4 characters long. Rejecting exactly three characters does two jobs: "1/123" stays text, and "12-Mar" cannot match and goes on to ParseMonthNameDate; the four-character limit sends longer forms like "12-Mar-2026" there too. A part of one or two digits that ValidDate accepts as a day in currentYear gives that day with kDayMonth. Otherwise I read the number as a year through FullYear, the same reading "Mar 45" gets, and return the first of that month with kMonthYear. So "2/30" is February 1930, not an invalid day. Excel's year rule is inferred from reports, and the comment should say that.

A small digit-only helper returns -1 on any non-digit. That rejects "1/2/", "1/-2", "1 /2" and "1/2x" without extra cases, and a separator at position 0 rejects "/1/2". The tests should pin "3/12" and "3-12" as day dates, "10-15" as Excel's part-number reading, "3/45", "3/2026" and "2/30" as month-year dates, and all of these malformed inputs, plus "13/2", "0/5", "1/20265" and "123/4", as text.